The record layer serialises and parses big-endian integers by hand. It writes the 4-byte MAC sequence number and the 2-byte record length prefix with explicit shifts and casts, and it rebuilds the incoming length the same way. Each copy is easy to get wrong and hard to review. The layer should express these conversions through the project's shared byte-order support so the wire format is stated once and reads plainly. The bytes on the wire must not change.

Three places in this file do byte-order work inline. recordMac turns the sequence counter into four big-endian bytes through a shift-and-cast array initialiser before hashing it with MD5. recordSealData writes the sealed record length into output[0] and output[1] high byte first. recordOpenData reads the length back as input[0] shifted by 8, OR'd with input[1]. None of these is wrong, but each repeats the same conversion logic. I would rather route them through the project's big-endian store and load helpers in support/bytes.h, which I will include. Then the intent is obvious and any fix lives in one place. Adding another local helper in this file would only move the duplication somewhere else.

The edge case is the 16-bit store. recordLength is a uint32_t, so I narrow it explicitly with a cast to uint16_t. That matches the old behaviour, which only ever emitted the low 16 bits. Whether sealRecord can ever return 0x10000 or more still needs a look against RECORD_LENGTH_LIMIT, but this change leaves that unchanged. On the read side, loadBe16 widens into the same uint32_t, and the check against RECORD_LENGTH_LIMIT stays as it is. The sequenceBytes array loses its const because it is now filled after declaration.

I need to confirm that the helpers' signatures take a byte pointer and return or accept the matching width. Tests should pin the exact wire bytes. A sealed record's first two bytes must equal the big-endian length. A known sequence number must yield the same MAC as before. A length prefix at and just below the limit must be accepted or rejected as today.